When the setup window is restored from maximised on a wide screen, the board photograph can disappear entirely. The image was centred on the large window, and the smaller window leaves it lying wholly outside the visible area. It never comes back. The picture should stay centred on its window whenever the window changes size, so the board is always visible.

Today TBoardImage centres itself on its parent only when it paints. The first paint also records where it was laid out as its origin. The trouble is that a widget sitting entirely outside its parent's area is never painted, so after a big shrink it never gets a chance to move back, and it stays stranded off the window. Centring in paint can't recover from that. The image has to react to the parent's resize itself. I'll install an event filter on the parent and call centreOnParent on QEvent::Resize, wrapped in Guarded like the other handlers. It should only run once m_originRecorded is set, because before the first paint the image still stands where it was laid out, and that position has to become the origin. The parent can change after construction, so I'll keep it in a QPointer and re-hook on QEvent::ParentChange, removing the filter from the old parent. The QPointer also means a destroyed parent doesn't leave a dangling pointer.

While I'm in event, the first-highlight handling collapses into a call to TBoardHighlight::Present, which does the same enter, click, leave sequence. The test should show a main window 3000 pixels wide, confirm the image has moved far right, then resize the window small. It then checks that the image is centred on the frame size, visible on screen, and that its origin is still 195,133.